The receive thread configures the HTTPS proxy and the tunnel firewall inline, reading the connection settings field by field and converting the port text itself. This probably duplicates logic kept elsewhere, so the two can drift apart. Receive should get its route from the shared loaded settings through the common setup. Behaviour must stay exactly as it is. A proxy port that is not a number fails only the current request and logs it as an Https error. A firewall port that is not a number still ends the whole run.

Today GetHttpsMsg sets up the firewall right after creating the component, before the event handlers are attached and outside the try block. When RecvUseFirewall is set, it casts FirewallType (always 1, tunnel) to TipshttpsFirewallTypes. It then sets host, user and password, and sets the port from StrToInt(Trim(RecvFirewallPort)). The comment there says it plainly: a port that is not a number ends the whole run. The proxy block sits inside the try after SetURL, so a bad RecvProxyPort lands in the std::exception handler. That handler logs "Recv: Https Error. Reason: ..." and sets result to false.

I want to replace both blocks with one call inside the try, right after SetURL: SetUpProxyAndFirewall(*https, ReceiveRoute(LoadedSettings()), TBadPort::Raise). The route then comes from the shared settings, not from ConnectionInfo directly. The catch is that moving the firewall setup into the try would let the generic handler swallow a bad firewall port and quietly change what happens. So the helper throws a dedicated EBadPort that carries a Firewall flag. I catch it before std::exception. I rethrow when Firewall is true, and otherwise log and fail the request the same way as before. I could have kept the firewall call outside the try, but that splits the shared setup back into two halves. The flag keeps one call site and still keeps both outcomes.

Edge cases: when neither route is enabled, the component must be left untouched. Firewall settings are now applied later, after the handlers are assigned and after SetURL. I need to confirm nothing in between depends on them. The catch order matters, and EBadPort has to come first. I also need to check that ReceiveRoute reads the same Recv* fields and the same FirewallType as the inline code did, and that LoadedSettings() gives the same data as ConnectionInfo here.

Tests should pin down three cases. A non-numeric proxy port yields false and the logged Https error. A non-numeric firewall port propagates out of GetHttpsMsg. Valid settings set server, port, user and password, and the firewall type, exactly as before.